When the board keeps answering its status polls but never reports that its motion has ended, for example because it is stuck or buggy, waiting for the end of a move hangs forever. Today that wait only gives up after several failed polls in a row, so a board that answers but never stops keeps the heat on and the caller blocked. The wait should give up once the moves sent to the board should have finished, plus a margin. It should then stop the motion and the heat and report the failure to the user and the caller. A healthy board running a long stream must not hit this limit.

Today AttendreArretMouvement loops on DoEvents and 'I' polls. It ends only when status byte 12 carries 0x02, when tour returns false, or after EchecsSuccessifsMaxiQTR5X failed polls in a row. If the board keeps answering without ever setting the stop bit, nothing ends the loop. A wire left heating with no end is the worst outcome, so the wait needs a time bound.

A fixed timeout would either cut real long streams short or leave a short move hanging for far too long. Instead I want the link to follow what it actually handed to the board. Every command already goes through EnvoyerBufferQTR5X, so I track the stream there, and only when the send returned QTR5X_OK. 'B' 0 or 'B' 1 resets the tracking. Each accepted 'D' record, one whose BufferQTR5X[2] reply is 1, adds its worst-case duration: its ticks at FrequenceInterpolateur, with an out-of-range frequency taken as the slowest, 10 kHz, and both ramps at full length when the ramp bit is set. 'B' 128 starts the clock. Records accepted after the start end no earlier than their own acceptance. The limit is the later of the stream's end and the start of the wait, plus MargeFinMouvementNs, plus an eighth of the total. The eighth keeps long streams safe against rounding.

When the limit runs out, I reuse the LienPerdu path. It stops the motion, cuts the heat, sends 'S' and 'P' 0, and shows report -204 with the procedure name. The header comments on the enum and the constants need updating to match. Callers such as DeplacerEtAttendre then fail as they already do for a lost link.

The test needs a fake board whose motion can be frozen. Using the fake clock, it should pin three things: the wait takes at least the move's 0.5 s plus the margin, and no more than that plus the eighth and a little slack; the last commands are I0, S0, P0; and there is exactly one -204 box with the heat off. The same test should also unfreeze the board and run twenty one-second records at 50 kHz. That stream must end normally with no box, which shows the limit grows with the records.